The "sys.hw.class." RDB prefix is spelled out separately in several places: the class record code, the script-calling tracker and the startup scan. These copies can drift apart. The header should offer one shared definition of the prefix. It should also stop exporting find_string_index, which no caller needs any more.

Today the hwcls implementation keeps its own kRdbPrefix. hwtrack has HWCLASS_RDB_PREFIX for the script's command line, and the startup code has HWCLS_RDB_NAME. All three hold the same "sys.hw.class." text, so a change to the naming scheme needs three edits. I want a single inline constexpr char array in the hwcls header, next to the enum, with a comment giving the "<prefix><type>.<index>.<key>" layout. kRdbPrefixLen then derives from sizeof that array, so its 13 still follows from it. The call sites switch over, including the "already read" log and the ".id" read. A macro or an extern would also work, but inline constexpr keeps sizeof usable and avoids duplicate definitions across translation units.

find_string_index is declared here but seems unused outside its own file now. I plan to drop the declaration and its FindStringIndex test. I still need to check whether any other caller exists before removing it. Some rdb_format_name templates keep a literal "sys.hw.class." and should probably be checked as well. The existing name tests should still pass.